Edge operations on the graph are slower than they should be on sparse graphs. Adding, looking up and removing an edge always reads the per-node index slot table, even when the lists involved are too short ever to carry an index. On graphs where most nodes have few edges, that is an extra cache miss on every call for no benefit. Short lists should be handled from the node alone, with the slot table read only when a list is long enough to have an index. Behaviour and results must not change, including across the points where an index is built or dropped.

Today `add_edge`, `get_edge`, `remove_edge` and `remove_node` all go straight to `index_->slots[id]` to fetch the `out` or `in` index pointer for a list, then hand that pointer to `plan_insert`, `commit_insert`, `find_first` or `forget`, with `commit_insert` and `forget` taking it by reference. Most of those helpers tolerate a null index and fall back to walking the list. So for a short list the slot table is touched only to learn that nothing is there. The node itself, which is already in cache because we just read its edge counts and list heads, can answer that question.

The invariant I can lean on comes from `forget`: once `Side::count(node)` falls below `kDropBelow`, the index is deleted and the slot cleared. So a list with fewer than `kDropBelow` entries never holds an index, and I can skip the table for it. I'll add small helpers, `out_slot` and `in_slot`, that return a pointer to the slot only when `num_out_edges` or `num_in_edges` is at least `kDropBelow`, and null otherwise. A generic `index_at` turns a possibly-null slot into a possibly-null index. `commit_insert` and `forget` then take `ListIndex<Side> **` instead of a reference to the pointer, because there may be no slot to refer to.

I considered keeping the index pointer directly in `CDiNode`. That would avoid the table entirely, but it makes every node bigger, which hurts the very sparse case I'm trying to speed up. Gating on the counts costs nothing extra, since they are already loaded.

Timing is the delicate part. In `remove_edge`, the count is decremented before `forget` runs. If I derived the slot afterwards, a list going from exactly `kDropBelow` to one less would yield a null slot, and its index would leak and keep stale entries. So I'll compute `dx` and `sx` before any unlinking or decrementing, and the same applies to each neighbour in both loops of `remove_node`. In `add_edge` the slot is taken before the insert, from the pre-insert count. `commit_insert` writes `*slot` whenever `plan_insert` built a fresh index, so a build must only ever happen for a list whose current count is at least `kDropBelow`. That depends on how `plan_insert` uses `kIndexAbove` relative to `kDropBelow`, which I still need to confirm. If a build could happen below `kDropBelow`, this would dereference null. `get_edge` compares the counts as before and only fetches the chosen side's slot when that list is long enough.

Besides those signature changes, the callers must fetch their slots through the new helpers, and `plan_insert` and `find_first` keep taking a plain index pointer. Other places that read `slots[...]` directly, such as teardown of a removed node's own indexes, should be checked. They may rely on the same invariant, but they don't need to change for correctness.

Tests should pin the threshold crossings. Grow a node's out-list and in-list past the point where an index is built, then look edges up and check they match a plain walk. Remove edges one at a time down through `kDropBelow`, so the removal that takes a list from exactly `kDropBelow` to below it deletes the index, and later lookups and re-growth still behave. Do the same through `remove_node` on a hub whose neighbours sit right at the threshold. Run these under a leak checker so a missed index deletion shows up.